The canvas widget keeps its own private helper for measuring text-dependent areas (marks and ghosts) outside a paint event. It builds a scratch image and painter and reads the DPI from the widget. Other code that needs the same off-screen metrics cannot reuse it, and the widget file stays coupled to image details. Offer a single shared way to measure, keyed only by a DPI value, and have the canvas use it with unchanged results.

At present PaintBoxWidget.cpp has an anonymous-namespace template, MeasureOffScreen, that takes the canvas widget and a measuring callback. It creates a 1×1 RGB32 QImage, attaches a QPainter, wraps both in a PainterSurface using canvas->logicalDpiY(), and returns whatever the callback gives back. MeasureMark and MeasureGhost pass lambdas that call MarkArea or GhostArea. The helper only uses the widget to read its DPI, so taking a QWidget* is more than it needs, and keeping it file-local means other code has to copy it. I'll move the helper to a shared place, probably next to PainterSurface in the platform layer since it already builds that surface, and give it an int DPI instead of the widget. The two measure methods then pass logicalDpiY() themselves, and the QImage include plus the anonymous namespace come out of this file.

PaintBoxWidget.cpp still needs to see the shared declaration. I need to check that one of its current includes exposes it, or add one. Behaviour should not change: same scratch image, same DPI source, same callbacks. A test should measure a known mark and ghost at a fixed DPI through the shared helper and compare the rectangles with what the widget methods return. It should also check that a different DPI changes the text-based extents.